When code calls a method on an instance imported from another module, where that instance is built in the module's top-level code, the error still says to "read its fields" through the module. That wording is wrong for method calls and confuses users. The message should tell them to call its methods through the module.

Access::RefuseFieldOfImportedInstance resolves the alias through ImportAliasOriginal. It checks InstanceClass for the module-prefixed name and throws a UserError. The error always says "read its fields through the module", then gives the example import module followed by module.name.m. The same path probably handles method access too, where m ends in "()". So a user calling obj.f() gets advice about fields, even though the example at the end already shows the call correctly.

The simplest fix picks the verb phrase based on whether m ends with "()". I choose between "call its methods" and "read its fields" and leave the rest of the sentence and the example unchanged. I add a short comment noting that a method reaches this path too. I won't split this into a separate function for methods, because the check and the advice are otherwise identical. A test should cover both a field access and a method call on an imported top-level instance and assert the exact wording of each message.